Keyword ranking treats a title word the same wherever it sits. A query for "celeste piano" should bring "Piano Bleu" ahead of albums that only contain the word later in the title. A title that begins with the searched word should rank a little higher, and the search documentation should say so.

Today `KeywordSearch::rank` scores each query term by its best match code. That is the field times four, plus two for a whole-word match, plus a small bonus when title words sit next to each other in the query's order. A title that starts with the word earns nothing extra. I want a one-point bump when the match is in `rw::kFieldTitle` and `placeOfCode(c) == 0`. It stays smaller than the whole-word bonus and the field weight, so field and match kind still dominate, and it only reorders hits that are otherwise close. I could fold this into the adjacency bonus, but that bonus needs two terms, and a single-word query should benefit too.

The header comment describing the scoring has to mention the new bonus. The ranking test cases should pin it down. "celeste piano" should put "Piano Bleu" first. "celeste" alone should no longer expect a specific album. The review-only case should use a word typed to its end ("lamplight "). I also need to check that no other expected first hits shift.